When a DME provider add fails because no advertising timer can be created (for example, when the DME was started without an event base), the request is refused but the provider entry stays marked. Nothing will ever advertise it, yet a retry is rejected as "already exist" and a delete reports success for something that never worked. A failed add should leave no trace, so a retry actually tries again and a delete finds nothing.

Today `_dme_provder_serv_req` with `DME_ACTION_ADD` marks the provider entry before it tries to create the advertising timer. When `evtimer_new()` fails, it logs "evtimer_new() err!!!!" and sends a confirm, but the entry stays taken. The existing test shows what follows: a second add logs "Provider add(1) err, already exist!!!!", the first delete logs "Provider del(1) OK", and only a second delete says "no it". The slot is held by a service nobody advertises, and the only way to recover is a delete that pretends there was something to remove.

The fix is to undo the mark when timer creation fails, so the failed add ends in the same state as before it ran. Another option is to create the timer before marking the entry. That would also work, but it means reordering code that builds the timer from the entry's own fields, so I probably prefer clearing the entry on the error path. Either way, the call still returns 0 and the caller still gets its confirm.

The test should run with `dme_init(nullptr)`, add twice, then delete once. It should check that "evtimer_new() err!!!!" appears twice and "already exist" never appears. The delete should log "Provider del(1) err, no it!!!!" exactly once. I'll rename the test to say that a failure leaves no entry. This matches the wider rule elsewhere that a failed start leaves nothing running.